Restoring from a backup freezes the whole application when the chosen file never answers, for example a file on a network share that hangs. The backup is read on the thread that draws the windows, so nothing repaints or responds until the read returns, and it may never return. The window should keep running while the file is read. A file that gives no answer within 10 seconds should be refused with the usual critical "cannot restore from" message, saying so and that nothing was changed. The store and its copies must stay untouched.

Today Restoring::restoreFromBackup checks access again, asks for a file, and then calls BackupReader::read(path) directly, all on the GUI thread. It returns a bool, and MainWindow::restoreFromBackup uses that bool to clear and record history, reset the cut, and refresh. If opening the file blocks, as it does on a share that hangs, the event loop stops with it. No timer fires and the window cannot repaint. A timeout inside the GUI thread would not help, because the blocking open gives control back to no one.

I want the read to run off the GUI thread and report back on it. The rest of the restore should then continue from that report: the error messages, the copies set aside, and the writing into the store. The read is also bounded at 10 seconds. When it runs out, the user gets the critical box with the path, "The file gave no answer within 10 seconds.", and "Nothing was changed." This means restoreFromBackup can no longer return a result. It becomes void and takes a callback that runs only when the store really holds the backup's cabinets. The part after the read moves into its own method, restoreRead, which still returns a bool. The read probably lives in a small helper under prefs that takes the path, the main window and a completion. The lambda captures a copy of Restoring, since the temporary made in MainWindow is gone by the time the read finishes.

MainWindow has to follow. Its history, cut and refresh steps move into the callback, and it captures the selection and the contents from before the restore, as it does now. The early exits for access denied or a cancelled file dialog simply return without calling the callback. A hung read may never end. The worker thread then stays blocked after the timeout has already been reported, so its late result must not restore anything or show a second box. The helper needs a look to make sure of that.

The existing tests trigger the menu and then check at once. Now the restore finishes later, so the fixture's trigger has to wait until the scripted dialogs are used up, probably through something like scriptDone on the scripted dialogs, and warn if that never happens.

The new test should pin down the hang itself. A FIFO that nobody writes to makes opening it block. Right after the trigger, no box should be shown yet. A 100 ms QTimer should tick at least 50 times before the box arrives, which proves the window kept running; the wait for the box is allowed up to 15 seconds. The test then checks the exact message, that the store contents are unchanged, and that nothing was copied aside. Finally it opens the FIFO for writing, non-blocking, so the stuck reader can end and the test leaves no blocked thread behind.